When an older systemd (253 and earlier) takes a line into a comment that ends in a backslash, an assignment on that line to ORVELLE_CONFIG_URL, RUBYOPT or SSL_CERT_FILE is kept by the env file rewrite. A second run then changes the file again. Every such assignment should be removed on the first run, and the user should be told which of their lines older systemd now reads.

Today `rewrite_env_file` walks `env_file::assignments(current)` to find the managed variables to strip. `assignments` keeps only the assignments that every reading finds with the same begin and end. An assignment that an older reading takes into a backslash-ended comment is therefore dropped from that list and never removed. `with_managed_lines` then ends such comments with a blank line. Every version now reads the stale assignment, and the next run finds and removes it, so the first run's text is not what a second run keeps. Keeping the intersection and refusing such files would reject ordinary user files. Instead, `assignments` should return what the newest reading finds. Per the header, an assignment that only an older version finds lies inside a value the newest reads over several lines, so it is part of that value's bytes.

The rewrite also makes older systemd read user lines it used to swallow into a comment. That changes what their service gets, so `rewrite_env_file` should return `env_file::ManagedText`, not a plain string. Callers then need to write `.text` and report each newly read line. I should check every caller. Tests should cover three cases. First, a comment ending in a backslash followed by `RUBYOPT=…` is removed on the first run, and a rerun leaves the file unchanged. Second, a user line after such a comment is reported with "systemd 253 and earlier". Third, lines inside removed ranges or continued assignments are not reported.